When the office opens books kept on a server, the history tab's count line wrongly says the folder keeps no history, because there is no HISTORY.DBF. The line should give the real record count. Once paging comes into play, "shown" has to mean the records the filter lets through, not the rows loaded so far.

UpdateCount now assumes history lives in a file. When books are open but `books->history` is null, it reports that the folder keeps no history and returns. On a server the history is asked of the server a page at a time. The books carry no history file there, but `historyAsked` is set. So the guard must also require `!books->historyAsked`, or every server-backed office would show the "no HISTORY.DBF" message.

The second half of the line compares `shown` against `TotalRecords()` and takes `shown` from `rowCount()`. With server paging, rowCount probably only covers the pages fetched as the grid scrolls, so an unfiltered history would look filtered. I should take `shown` from the model's `Matching()`, which probably carries the server's count of records the query lets through. For a folder it should equal what rowCount gave before. I still need to check how Matching behaves before the first answer arrives; the answer's `matching` starts at -1. A test should open a server office and check that the count line reads "Записей в истории", not the no-history message. It should also check that the number is the full total even when only one page is loaded.